When importing with complements kept, each child's family membership copies the leftover FAMC lines into a fresh string, and also copies the PEDI word into a fresh string. On large GEDCOM files this means needless allocations and doubled memory. The text kept should be the same, held only once.

Today choisirLaFamille takes const Appartenance pointers. For every membership, it builds a Famille::Membre with texteDes(a->lignes). That dereferences the LignesGardees unique_ptr and copies the whole string, or builds an empty one. The filiation word goes from a static char table into a std::string too. Later, complementsResolus moves those strings into the output. Each child's lines therefore exist twice for a while, and every member with lines beyond pays for an extra string allocation. Once the Appartenance has been read here, it probably has no further use for its lines, but I should confirm that by checking the rest of the import.

So Membre will hold a const char* for filiation, pointing at the static literals, including "other-birth". It will hold LignesGardees for lines, and choisirLaFamille will drop const and std::move a->lignes into it. A null pointer then still means "nothing beyond". I could keep strings in Membre and just move out of *a->lignes, but that still holds a full string object for empty cases, and it throws away the null-as-empty trick that lignesGardees already gives. texteDes loses its last use and can go. The header declaration changes to match. complementsResolus must dereference carefully, with an empty string when the pointer is null, and pass the char pointer through. A test should check that the filiation and the FAMC lines that come out are unchanged, including for children with no extra lines and for a second birth family.